Plain ASCII names pay the full cost of Unicode normalization today. Every `nfc` call and every unequal `canonicallyEqual` comparison goes through ICU, even when both texts are pure ASCII and the answer is already known. Sorting a large folder listing also builds a separate string for each collation key, which adds up over thousands of entries. I want both paths to be cheaper while giving exactly the same results. Texts beyond ASCII that are canonically equal to ASCII, such as the Kelvin sign and "K", must still compare equal. Callers also need a way to put many sort keys into one shared buffer.

Right now `nfc` checks only that the text is valid UTF-8 and then asks ICU's NFC normalizer for the result. `canonicallyEqual` returns true on byte equality and otherwise normalizes both sides. `canonicalHash` always goes through `nfc`. `lowercased` already has its own inline loop that checks each byte against 0x80 and skips ICU for ASCII. So the idea exists, but only in one place. NFC leaves ASCII text unchanged, so for ASCII input the ICU round trip is wasted work, and it is probably the most common input for file names.

I'll move the byte check into a small helper in an anonymous namespace and use it in three places: `lowercased`, the early return of `nfc`, and `canonicallyEqual`. `canonicalHash` then gets the shortcut for free through `nfc`. The tricky case is `canonicallyEqual`. I can only answer "not equal" from the bytes when both sides are ASCII. If just one side is ASCII, the other may still normalize to it: U+212A KELVIN SIGN becomes "K", and U+037E GREEK QUESTION MARK becomes ";". So the mixed case must still normalize both sides, and I'll write a comment there so nobody later widens the shortcut.

For sort keys, `sortKey` currently allocates a 64-byte string, calls `getSortKey`, and if the reported length is larger, grows the string and calls again. I'll move that logic into a const method, declared in the header, that appends the key to a caller's `std::string`. It takes a `std::string_view` so the listing sort can pass a slice of the path without copying. `sortKey` then just appends into an empty string. The offsets all have to be measured from where the buffer started, not from zero, both for the 64-byte first attempt and for the retry. The final resize to start plus `max(length, 0)` has to keep whatever the caller already had in the buffer. When there is no collator, nothing is appended, so `sortKey` still returns an empty string as it does now. Converting the view needs `icu::StringPiece` with an `int32_t` length, which is fine for names.

On the caller side, `sortByName` can then keep all keys in one reserved buffer and store only an offset and length per entry. The header needs `<string_view>`. That caller's handling of shared key prefixes belongs with the caller and still needs a look on its own.

Tests should check the Kelvin sign against "K" in both argument orders, check that `nfc("1\u037E")` gives "1;", and check that "pdf" and "PDF" stay unequal. For the buffer, I want a test that appends several keys after an existing prefix and compares the result with the prefix plus each `sortKey` concatenated. The inputs should include an empty name, a non-ASCII name, and a name long enough that its key probably exceeds 64 bytes and exercises the retry. I'll also assert that "file2" sorts before "file10", so numeric ordering survives the change.